The trigger-description test only ever checks the trigger item line when its index is out of range ("None"). Nothing confirms that a valid trigger item index gets named after the matching level item. I want the test to cover that named case.

Today the test builds a room whose trigger group has 7 as its item word. It adds five items, with ids 100 through 104, so index 7 falls outside the list and the expected line is "Trigger Item(7) - None". The out-of-range path is already pinned later in the same test: the look-at-item command with parameter 9 expects "None". So the trigger item word checks that path a second time, and the in-range naming of the trigger item is never checked.

I'll change the item word to 3 and expect "Trigger Item(3) - Object 103". That shows the index selects the fourth added item and that the description uses the item's id, not its index. I'm not adding another item line, so the line count stays at eight. The switch-on line, the Item-0 line and the Look_at_item "None" line keep their values, which keeps both the named and the None outcomes covered.